Pictures can only be loaded on the main thread. We want to load the next picture ahead of time on a worker thread, and the result must match a normal load exactly. That includes pictures found in a later archive of the list and pictures overridden by the update archive. Otherwise the loader must keep working as it does today.

Today a CArchiveManager holds the list of opened archive files and a pointer to the archive file it opened the last entry in (current_). Exists and OpenEntry first consult the process-wide update archive, UpdateArchive(), and only then walk archives_. A worker that loads pictures needs its own manager over the same archive files, because an archive file keeps its opened entry and read position. So the worker must be able to rebuild one. To allow that, I expose the names joined by ";" through ArchiveList(), and I remember the compressed flag that Open received so Compressed() can report it.

The shared update archive is the harder part. If both threads read it, they would fight over its position. The fix is UseOwnUpdateArchive, which makes a manager search a private copy instead. Passing null must mean "no update archive" rather than "fall back to the shared one". That is why ownUpdate_ is a separate flag from the pointer, and why a private SearchedUpdateArchive() replaces both lookups.

A test should check that a prefetched picture equals a normal load. It should cover one picture from a later archive and one overridden by the update archive. Tests must also reset SetUpdateArchive afterward.